Two problems with these custom buttons. First, a button inside a container that gets disabled keeps drawing itself as enabled, including the flat style's cut corners, until something else redraws it. Second, when two controls in a window share the same Alt access key, each press just clicks one of them. It should move the focus between them in tab order, the way the platform does it. Visual state and keyboard behaviour should match standard controls.

At the moment SetEnabled calls setEnabled and then either rebuilds the shape region and relays out the face, for style 3 in mode 0 with shape up to 3, or redraws. A container's setEnabled never passes through that path, so the face and mask go stale. Qt delivers EnabledChange to the button for both kinds of change, so I'll move the reshape-and-redraw into a changeEvent handler. It will skip the work while mDelayDrawing is set, because during property loading the caller lays out anyway. With that in place, SetEnabled no longer redraws by itself. Enabled() also has to report the button's own setting, which is WA_ForceDisabled, not isEnabled(). Otherwise a button in a disabled frame would write Enabled=false when saved, and SetEnabled(false) would return early.

For access keys, the shortcut handler currently calls AccessKeyPress directly. Deciding whether a key is shared means looking at every holder in the window: the visible, enabled controls in that window, not in a child tool window, both custom targets and QAbstractButtons. So I'll put the logic in the form layer and add AccessKeys() to the AccessKeyTarget interface. Building the Alt sequence moves there too. A test should show that a button in a disabled container stays Enabled(), matches the face and mask of a button disabled on its own, and comes back when the container is enabled again.